Each wizard page view in the desktop app keeps its own private copy of the wizard task and step numbers. The output view uses bare integers for create/modify and for the type, file, schedule and restore-source steps. The backup, tree, restore and filter views each keep a separate set under different names. Nothing ties these copies together. If a step is renumbered or inserted, every page has to be found and edited by hand, and a page that is missed quietly shows or hides itself on the wrong step. All pages should use one shared set of wizard task and step definitions.

Right now the output view defines six file-local constants for its wizard work: kTaskCreate and kTaskModify, and the steps kStepType (8), kStepFile (9), kStepSchedule (10) and kStepRestoreSource (17). It uses them in three places. OnUpdate uses them to decide when HintWizardNext suggests a name or saves. Validate uses them to decide when to test the target. ShowWizardStep uses them to toggle the type, schedule and file groups. The other views do the same thing on their own. The backup view has a WizardTask enum and a WizardStep enum. The tree view has kSourceStep = 2. The restore view has dates, target and log steps at 14, 15 and 16. The filter view has kFirstStep = 4. Restore-source is 17 in both the output and backup views only because both copies happen to match. The wizard's numbering is really one piece of shared knowledge spread over five files.

I'll move these values into one shared header, desktop/WizardTasks.h, and have every page include it. I won't keep the local constants as aliases of the shared ones. Aliases would leave two names for every value, and the page code would still read as page-specific. In this file the step names become StepBackupType, StepBackupFile, StepSchedule and StepRestoreSource, and the tasks become TaskCreate and TaskModify. Because the shared header sits in the stowline namespace rather than each page's anonymous namespace, I have to make sure nothing left in those anonymous namespaces clashes with the new names.

The main risk is changing behaviour without noticing. Each shared value has to equal the literal it replaces. That means StepBackupType 8, StepBackupFile 9, StepSchedule 10 and StepRestoreSource 17, plus StepSource 2, StepNameFilter 4, StepList 1, StepName 11, StepRestorePoint 14, StepRestoreTarget 15 and StepRestoreLog 16. The tasks must be create 0, modify 1, delete 2, status 3, restore 4 and run 5, with the backup view's run task renamed to TaskExecute. The filter view does arithmetic from StepNameFilter across four consecutive steps, so name, date, size and attribute filtering must stay at 4 through 7. The backup view's kLogStep at 13 was never used in the parts I've checked, but it probably still needs a slot in the header. The wizard driver that sets wizardStep should probably switch to the same header too, and I still need to check it.

The tests should pin down the numeric value of each shared constant against the old literals. They should also cover, for a few steps, which output-view groups are visible: type on 8, file on 9 and 17, schedule on 10, and nothing otherwise. Finally, Validate should skip the target check on every wizard step except the file and restore-source steps.